The movie options panel has no way to get back to the media choice by mouse or touch. Other media screens are getting a clickable "Media" label for this. The movie panel's top strip should offer the same "Media" label next to the movie name. Clicking it should open the media choice, and it should take the panel's text-on-accent colouring like its neighbours.

In buildFields the top row has MovieName, a PanelButton, spanning 10 to 440 at 430 px wide, with MovieCodec starting at 450. That leaves no room for another control. I'll shrink MovieName to 320 px and put a "Media" PanelButton at x 335, 110 px wide, so it ends at 445, just before MovieCodec. It is the same 50 px tall and uses the narrow skin font at the panel's usual Points size. Long movie names will now be clipped sooner, which I accept.

The panel doesn't know about screens directly; it gets behaviour through the m_actions struct of std::function callbacks. So rather than reaching for a screen host, I'll add a media callback to that struct and invoke it on click. I'll guard against it being empty, because whoever builds the panel may not set it yet. The owner of the panel still needs a look, to wire media to whatever opens the media choice.

registerColours must include the new button with Role::TextOnAccent, or it will keep default colours on the accent background. A test should check that clicking the label calls media once, and that an unset callback doesn't crash.